When extraction runs out of disk space partway through, we don't know how the command-line extractor behaves. The member that cannot be written completely should fail its integrity check and be reported. Earlier members and files already in the target directory must stay intact, and the run must exit with a failure status. Without a check like this, a full disk could silently damage the user's files.

The CLI tests cover normal builds and extraction. Nothing forces a write to fail partway through on a real filesystem. The in-memory filesystem tests handle cases like read-only targets: the failure is reported, the walk continues, and the failed member is recorded. A real full disk is a different failure, because the write itself comes up short. I expect a short write to show up as a CRC mismatch on that member rather than as a crash or a silent truncation. I want to pin that down end to end through the lzhsfx binary. Simulating this in the memory filesystem would not exercise the real write path, so the test uses a real small filesystem.

The test mounts a 64k tmpfs and puts a pre-existing keep.txt on it. The archive holds a small member, a 200000-byte member filled with a varying pattern, and a trailing member, and extraction runs with --overwrite. Mounting needs root, so the test skips when the mount fails. It reads back the files before unmounting. It expects exit status 1, the text "failed CRC validation" in the output, keep.txt still "precious", and small.txt extracted as "fits". I leave the state of after.txt unasserted, since whether anything fits after the big member fills the disk depends on space.